The command description files import a "no value" sentinel from the kit library under the name `kit::NIL`. They use it for the empty second text of the closing labelled entry, and elsewhere in panel call tables. The kit library is renaming that sentinel, so these files have to follow the rename and keep building. The descriptions they produce must stay the same.

This file pulls in the kit sentinel with a using-declaration of `kit::NIL`. It passes that sentinel as the last argument of the closing `kit::labelled_entry`, the one commented closing_param, because that entry has no second text. The kit library now exposes the sentinel as `kit::NIL_K`. I expect the old name is gone, or is going, which would break the using-declaration. The plain fix is to import `kit::NIL_K` and use it at the same spot. Keeping a local alias named `NIL` would be shorter, but it would hide the rename from readers, and the sibling description files are moving to the new name directly. The entry's value stays the sentinel, so the table itself should be unchanged.

Every other file that imports or uses the old name needs the same edit. That includes the other command descriptions and the panel call tables, where `record_key` rows pass the sentinel in several slots. I still need to search for any remaining bare `NIL` uses. A test should confirm that the built entry tables, in particular the closing entry's missing second text, match what they were before the rename.